The netlink port probe and the /proc/net table reader are meant to report the same ports. Today they can differ. On newer kernels, netlink also lists TCP and UDP sockets that are bound but neither listening nor connected, and the tables leave those out. A netlink dump that the kernel breaks off part way is also accepted as complete, so a partial list counts as success. Both sources should agree on the sockets they report, and an interrupted dump should count as a failure so the caller can fall back to the tables.

Right now ProbeTcpThroughNetlink and ProbeUdpThroughNetlink set idiag_states to ~0u, so they ask for every state the kernel knows. The states the /proc/net tables can show run from established (1) to a connection request (12). Newer kernels add a bound-only state (13) that the tables never list. I will build the mask from bits 0 through 12, which is (1u << 13) - 1. The new constant gets a comment explaining why it stops there. Bit 0 matches no state, so including it does no harm, and the mask reads simply. I considered filtering the replies by state after they arrive, but asking the kernel for less means fewer messages to walk. It also keeps the intent in one place that both probes share.

The second problem is in AppendPorts. When it reaches NLMSG_DONE with the matching sequence, it returns true without checking anything else. The kernel can put a negative error code in the payload of a DONE message when it stops a dump early. I will read that int, but only when nlmsg_len leaves room for it, which means at least NLMSG_LENGTH of an int. A DONE that is too short for the int then counts as a clean end, as it does now. A negative value turns into false, which makes the probe return nullopt, just as a refused request does. I will keep this check in a small helper so the loop stays easy to read.

The existing test expects both sources to find every socket it opens. It needs one more socket that is only bound. That port should appear in neither source's count, so it is expected zero times. For that, the test needs a small RAII socket type that can report its own port. Forcing a broken dump is hard in a test, so that path will probably stay untested.